When the program loses a processor, the window still looks as though it knows the processor's settings. This happens when the processor stops answering or does not power up. The setting rows already go back to their unread captions. The preset list, the profile list and the Analog/Digital output type buttons do not: they keep showing the values read before. A user can then take a stale preset, profile or output type as the processor's current one. After such a failure, the window should show no preset, no profile and no output type as current, and tests should hold it to that.

The routine that puts the setting rows back to unread is ShowSettingsUnread. It resets each row's label caption. It also clears InputTabKnown, PresetKnown, OutputTypeKnown and ProfileKnown. It leaves the visible selections alone, so lstPreset and lstProfile keep their list index and one of optAnalog/optDigital stays set. The flags say nothing is known while the screen still shows a choice. My fix sets both lists' index to -1 and turns both output-type buttons off. I do this in that same routine, not at each failure site, so every path that shows the settings unread also clears the selections.

Clearing the option buttons probably fires their change handlers. Those might send an output-type command to a processor that is gone. So I clear them under a ScopedFlag on UpdatingOutputType, which I expect the handlers check before acting; this still needs a look. The input tab strip always shows one of its tabs, so I leave it as it is. InputTabKnown already says that choice is not known.

In the view tests I add a helper, SelectionsShown. It lists in words the preset, profile and output type the window shows as current, and is empty when none shows. In the "does not answer" test I assert first that all three show, which means two ", " separators. Otherwise an empty result later would prove nothing. After the refresh fails I expect the helper to return an empty string, next to the existing check against BlankCaptions. The test that cannot power the processor on gets the same empty check. For a precondition there I would rely on the same setup, but that test only checks the outcome. The precondition's message prints the helper's text, and each empty check prints that text as its value, so a failure says which selection stayed.